The game's slightly-off value of π (wrong in the ninth decimal) goes by a name that reads like the true constant. Anyone could use it where exact π is needed, or fix its value and quietly change every angle in play. The quarter-turn threshold in the turn-speed scale is a bare literal, and test files keep private copies of the constant. Make the game's π clearly its own and used in one place, with behaviour exactly as it is.

Today headingError and carryBarrel convert degrees to radians through kPi, which is 3.141592645, and turnSpeedScale folds the error against it. turnSpeedScale also compares the folded error against the literal 1.5707963225. That literal is half of kPi, but nothing ties the two together. Several behaviour and homing tests declare their own constexpr kPi with the same digits, so a drift in one place would go unnoticed. I do not correct the value, because every heading, projectile course and fragment placement depends on it, and changing it would change gameplay. Instead I rename it to kGamePi and point the header comment at the true π kept elsewhere, so the difference is explicit. I replace the threshold with kGameHalfPi, defined as kGamePi / 2.

Halving a double is exact, so a static_assert can check that kGameHalfPi equals 1.5707963225. That keeps the comparison bit-identical, including the strict ">" at the boundary. Every other use in movement, bearing, homing, fragments, the power-up pulse and the angle sweep needs the same rename. The tests should include the tables header instead of defining their own copy. The existing turnSpeedScale and homing expectations should still pass with unchanged tolerances, which confirms the numbers have not moved.